The durability helpers (file sync, directory sync, directory-of-path) and the low-level positioned I/O helpers currently sit under the table layer, in the `platform::table` namespace. The conversion journal is not a table, yet it has to reach into the table layer just to fsync its own file and the working directory. These are general filesystem utilities. They should live with the rest of the filesystem code, so that non-table callers depend only on the fs layer and the table code uses them like any other client.

This file holds the conversion journal. When it opens a new journal, or cuts a torn tail off an existing one with ftruncate, it syncs the journal file through the durable helpers. It does the same after each write. It also syncs the working directory on creation, and it syncs each waiting table's directory before it records that table as done. Every one of these calls goes through `platform::table::durable`. The journal has no tie to tables beyond the fact that table directories appear in its entries, so that dependency points the wrong way.

The fix is to move the durable header and the io header into the fs area, next to `platform/fs/path.h`, under a `platform::fs` namespace. The other way would be to leave the helpers in table and re-export them, but that keeps the layering confused and adds a second name for each call. In this file the change is mechanical: swap the include and call `platform::fs::durable::syncFile` and `syncDirectory`. The behaviour, the order of syncs, and the error paths all stay the same.

The other callers have to change too. The converter's calls to `syncDirectory` and `directoryOf` need the new namespace. Inside `platform::table`, the ntx and rewrite code should use `fs::io::readAt`, `writeAt` and `lastError`. From within `platform::table` the unqualified `fs::` resolves to `platform::fs`, so those calls need no fuller qualification. Any remaining `table::durable` or `table::io` users still need a search, and the build files need the moved sources. Existing tests should pass unchanged. The journal crash-recovery fault points are the ones to watch, to confirm that a truncated journal is still repaired and synced, and that the TableDone ordering holds.